Samples currently go through the sample-selection stages as the sensors logged them, with no correction for sensor error. Users need their sensor calibration, given in the learn options, applied before samples are judged, so that learning and comparing use corrected wind and boat data. Samples should pass through unchanged when no calibration is set.

SampleStages::Add counts the sample and hands it straight to m_motoring, the first stage. Every later verdict, and the sample that finally reaches the sink, is therefore based on raw sensor values. Learning and comparing share these stages, so correcting samples here fixes both at once. Doing it inside each sink would leave the stages making their choices on uncorrected readings. I apply m_options.calibration at the start of Add, before the motoring stage. When the calibration is the identity I pass the original sample through untouched. That keeps today's results exactly the same, though the conditional still copies the sample on the common path. nSamples still counts every incoming sample.

The class comment needs to say that the stages run after calibration. The Learner probably also gathers statistics per wind bin from kept samples so that a calibration can be estimated. A test should pin two things. With an identity calibration the counts and kept samples must match today's. With a non-identity calibration, the sink must receive corrected values and the wind bins must come from them.